Several test sources no longer match the project's formatting style. They have over-long lines, several statements packed onto one line, one-line struct bodies, and misordered include blocks. Because of this, a formatter check or an automatic reformat produces noisy, unrelated changes. The test files should be brought into line with the configured formatter without changing what any test does or checks.

In this paper-print test, the `printBoth` declaration runs past the column limit on a single line. The `LangFileQueue.push_back` call in `LanguageFileAsPdf` packs its arguments onto a long line. That line also splits the `"Entr\xE9" "e num\xE9ro "` literal in the middle. I want to wrap both the way the formatter wants. The declaration gets its `title` parameter aligned under the first parameter. The initializer gets its arguments wrapped over several lines, with each half of the split literal on its own line. The split string literal has to stay two adjacent literals. Merging them would let `\xE9e` be read as a single hex escape and change the bytes. So only the layout moves, and the concatenation with `std::to_string(i)` stays as it is.

I could hand-tune the layout instead. But rerunning the formatter on each file keeps them stable under future runs, so I go that way. The same pass touches the other test files: it sorts includes, splits one-line `if`/`else` statements and struct bodies, and realigns comment columns and table initializers. None of this changes behaviour. The tests should pass exactly as before, and a formatter check on these files should come back clean.